Changing ZipName on the zip writer currently writes to the archive named before, when a comment was set but not yet written. A plain settings call should never write an archive as a side effect, and with other settings in force by then it could even empty it. Only a run should write. The reader side should also notice when the file under the name is replaced, even if its time and size match. After an unzip run ends, including on an error, no descriptor should stay open on the archive.

Today TZipWriter overrides the virtual SetZipName. On a different name it first carries a changed comment into the archive named so far, if that archive exists, and then forgets it. That write happens under whatever settings hold at that moment. With ReplaceExisting turned on after the first run, the "carry" would rewrite the old archive instead of only patching its comment. Guarding the carry on particular settings would still leave a write hidden inside a setter, so I drop the override and make SetZipName non-virtual. A comment that is set and then left behind by a new name is forgotten along with the archive. That also means returning to the old name later shows an empty ArchiveComment. The rewrite test that relied on the carry needs an explicit Run first, and the carry test turns into one that checks the old archive is byte-identical and that "other.zip" never appears.

Change detection has a similar gap. ReadDirectory and AdoptDirectory record only WriteTime and Size from FileInfoOf(zipName_), by name. A replacement with equal time and size passes unnoticed, and the stat and the later open may even see different files. I'll have both call one helper that also records device and inode, plus a check that compares all four, and EnsureDirectory should read through a descriptor of the file that has the name now. Separately, RunUnZip closes the archive only on success. I move CloseArchiveFileUnlessKept into the Idle guard so an error path releases it too.